The benchmark times backups, screen captures and other classic transfers, but it has no case for Protocol 7.00 storage transfers. We cannot see whether liaison keeps pace with the line there, or how long it takes to answer the calculator. I want the report to gain a Protocol 7.00 section. It should cover sending and fetching a 64 KiB storage file, at 115200 E 1 and at 9600 N 2. Each row gives the wire time, the measured time, their ratio, liaison's longest answer and peak memory. The line's speed can change during the exchange, so the wire time must use the speed in force at each moment.

Today the benchmark builds a list of transmissions with RunTransmission, one per way (sending a 60 KiB backup, capturing a 128 x 64 screen, and so on). It then prints each one's name, wire time, measured time, ratio and peak memory in a Markdown table, followed by the CPU figures for idle waits. None of these cases uses Protocol 7.00, so storage transfers with `envoyer --protocole 7 --stockage` or `recuperer --stockage` go unmeasured.

A Protocol 7.00 session can change the line's speed partway through. The wire time therefore cannot be a byte count times one fixed byte time. I have Wire::SetSpeed write an "S baud/bits" line into the simulator's log whenever the speed is set, stamped with the same clock as the byte lines. The benchmark can then replay the log. Each S line resets the seconds per byte to bits divided by baud. Each byte line adds the current value to the wire total. Both settings I test use 11 bits per byte, 1+8+1+1 for E 1 and 1+8+2 for N 2, and the S line carries that count, so the parser does not have to know the framing. Before any S line appears I assume 11 bits at 9600, which is probably the session's starting speed.

I write a separate RunSeven rather than adding a Way to RunTransmission. The setup is different: a storage file in the temp dir, the simulator started with `--pace --seven` and given `--storage` only when liaison fetches, and a `--vitesse` argument for liaison. The log also needs this speed-aware parsing. The file is 65536 bytes filled with `i * 7 + i / 256`. That gives content that is not constant and that changes across 256-byte blocks, rather than a run of zeros. At 9600 the wire time alone is over a minute, so the timeout goes to 600 s. A non-zero exit is reported on stderr, but the row is still printed, so a failure is visible next to its numbers.

The measured time runs from the first byte's timestamp to the last one's, plus the duration of that last byte at the speed it went at. Without that addition a paced run would look slightly faster than the wire. The longest answer is the largest gap, in ms, between the calculator's last byte (">") and liaison's next byte ("<"). It counts only at a change of direction, and only once the calculator has sent something, so liaison's own back-to-back bytes are not treated as answers. It is a lower bound on latency because timestamps mark when bytes are logged. The ratio is measured over wire, as in the existing table.

Other parts change with this. The simulator must accept `--seven` and `--storage`, and it must log through a Wire whose SetSpeed now writes the S line. The comment in Wire's header should say that the log carries the speed, and it no longer repeats the default of even parity and 1 stop bit. The new table gets its own header with a column for the longest answer. Transmitted already carries longestAnswerMs, and RunSeven fills it.

Checks should confirm that an S line changes the per-byte time used for later bytes and not for earlier ones. They should also confirm that bytes before any S line use 11/9600 and that the measured time includes the last byte's duration. The longest-answer figure should ignore gaps between two liaison bytes. With pacing on, the ratio should sit near 1 for all four rows. If a row at 115200 shows wire time that looks like 9600, the S line is probably not reaching the log.